The editor is gaining presets that users load from and save to files. Those preset files need the same XML screening that plugin state already gets. Today the screening only accepts the state format's fixed nesting depth. Preset files may nest differently, so they cannot be checked with it. The screening should let each caller give the depth its format needs.

Today textIsSafe hands the text to a Reader. The Reader counts depth on each opening tag and fails once it goes past kMaxDepth, which is 3 for the state format: root, ABOTHER, PARAM. The limit is a compile-time constant baked into the Reader, so any other document in the same family fails as soon as its layout is deeper. The size, zero-byte, UTF-8, prolog and entity checks would all apply to preset files unchanged.

I'll give textIsSafe a maxDepth parameter that defaults to kMaxDepth and pass it into the Reader, which keeps it as a member. That way blockIsSafe and other current callers keep the state limit without any edits. I prefer this to a second constant or a separate preset checker, because those would duplicate the reader. The header comment should then talk about maxDepth and note that preset files supply their own depth. Tests should pin that the default still rejects depth 4 and that an explicit larger depth accepts it but still rejects one level beyond. The preset loading code in the editor still needs to pass its real depth.